The replacing-file store can only take bytes in order, one append after another. The BMP band writer now needs to place bands anywhere in the file, in any order and from several threads at once, so that enlargement can run on many writers. What is wanted is a way to write bytes at a given offset into a new or replacement file, with the result byte-identical to an in-order write. Pipes and devices cannot do this, and asking them should fail clearly rather than corrupt output.

Today the store keeps a running `written_` count. It sends finished stretches to the disk with `sync_file_range` from `written_back_` up to `written_`, so that Commit only waits for the tail. That bookkeeping assumes a single sequential stream. Positioned writes from several threads cannot share it. So I am adding a separate `WriteAt` built on `pwrite`. `pwrite` takes its offset per call and needs no shared file position, so concurrent callers writing disjoint ranges do not interfere. I retry on EINTR, treat a short write as a reason to loop, and treat a zero or negative result as an error through `ThrowWriteError`.

To keep the early write-out behaviour, I split each call into steps of at most `kWriteBackBytes`. When `replacing_` is set, I hand each finished step to the disk with `sync_file_range` on that step's own range. This is per-call and touches no shared counters, so threads do not contend. A pipe or a device cannot be written at offsets, so `WriteAt` first checks `WritesAt()` and throws `EInvalidArgument` if it is false. Callers such as the band writer are probably expected to check `WritesAt()` and fall back to in-order writes.

The test should mix both write methods. It writes a 3-byte header with `Write`, then uses four threads to write parts of 9 MiB plus 13 bytes each, in reverse order. That size is larger than the write-back step and unaligned to it, so the splitting loop crosses partial steps. The test runs for both a new file and a replacement of an existing one, checks the content byte for byte, and checks that no stray temporary names remain. The existing device test should also pin down, on `/dev/null`, that `WritesAt()` is false there and that `WriteAt` throws.